Charts with many thousands of points, arrows or shapes paint far too slowly. A point series has no lightweight marker: every point is a small filled, outlined shape with its own pen and brush, so outlines built from dense point clouds are slow. Translucent arrows are drawn as translucent smoothed strokes, which costs a great deal when there are many of them. Shape outlines are smoothed even when they are straight lines. Appending long runs of points also reallocates storage repeatedly. These charts should draw quickly and look the same. Users also need a one-pixel marker style and a way to turn off the dark marker outline.

Today `TPointSeries::Draw` visits every visible point and sets a pen of `c.darker(140)`, a brush of the point colour and the chart's antialias setting. It then draws a circle, rectangle or cross. With thousands of points, that per-point state change and shape rasterising is the cost. Storage grows one append at a time: `fColors` and the built-in memory source are never sized ahead. I'll add `Reserve` on `TChartSeries`, which forwards to the memory source only when there is no external source. The `TPointSeries` override also reserves `fColors`. It ignores non-positive counts, because `size_t` of a negative value would be huge.

For the dense case I want a new `Dot` pointer style that draws one pixel per point. `Draw` hands this style off early to a separate `DrawDots`, which turns antialiasing off. It gathers consecutive points of the same colour into one `QPolygon` and sends each run in a single `drawPoints` call. It skips null points, non-finite coordinates and points outside `Plot` itself. The plot rectangle is not widened by a radius here, because a dot has no radius. `runColor` starts as a default, invalid `QColor`, so the first real colour always starts a new run. The flush lambda does nothing on an empty run. The main switch still gets a `Dot` case so that it covers every enumerator, although `Draw` never reaches it. I'll also add `SetPointerPenVisible`, on by default. When it is off, circles and rectangles are drawn with `Qt::NoPen`, leaving only the fill, which is cheaper and often looks cleaner in dense clouds.

Arrows are the worst case. `TArrowSeries::Draw` builds `WithTransparency(ArrowColor(i), fTransparency)` and strokes a translucent, possibly smoothed pen, which is much slower than an opaque one. Disabling antialiasing would be one option, but it changes the look. An arrow layer sits on the plot background. So I can instead mix the arrow colour over `ParentChart()->PlotColor()`, falling back to white without a chart, and draw it opaque. A small `MixedOver` helper does that mix. It uses the same factor as `WithTransparency`: alpha times (100 minus the clamped percent) over 100. The picture only differs where arrows cross one another, and the header comment on `Transparency` should say so. The shaft still stops at the head's base. A one-pixel shaft gets a cosmetic pen so the fast line rasteriser handles it. The brush is reset to `Qt::NoBrush` afterwards, as before, so label drawing is unaffected.

`TChartShape::Draw` currently applies the chart's antialias flag to everything. Straight and dotted outlines gain nothing from it and get slower. I'll turn smoothing off, with a cosmetic pen for widths up to one. Circles are the exception: when the chart wants antialiasing, I fill the ellipse with no pen and no smoothing, then stroke the outline alone with smoothing and no brush. The outline covers the fill's rough edge, so only the outline pays for smoothing. Rectangles and the other styles stay crisp.

The header needs matching changes: the virtual `Reserve`, the new enumerator with a comment, the getter and setter for the pointer pen, the `fPointerPen` member and the private `DrawDots` declaration. The zoom work elsewhere is separate and needs nothing from this file.

Tests should check that a `Dot` series puts exactly the point colour on the mapped pixels and draws nothing for null or out-of-plot points. They should check that adjacent points of different colours keep their own colours across run boundaries. With the pen turned off, a rendered circle marker should have no darker rim. A translucent arrow should come out as the expected opaque mix of its colour and the plot colour. A test should also confirm that `Reserve` leaves the count unchanged and does not touch an external source.